The comment stating what the checker guarantees for a port on its owner's bases is too strong and imprecise. It promises PxIE always stays as the owner set it, and it excuses ST for any CR. It should state exactly what holds, so the model and checks agree.

Today the comment lists PxIE with PxSCTL, the PxCMD bits and GHC.IE as registers that are as the owner set them, apart from a port frozen through Stop's HBA reset. It also says ST holds unless CR, the task file or Stop's HBA reset forbids setting it again. Both parts are off. PxIE should be promised only where the owner left the port running, the same condition already placed on ATAPI and DLAE. When the owner stopped the port, the driver probably has no duty to keep its interrupt enables. And only a CR that is still lingering should excuse ST, not CR in general.

I am moving PxIE into the running-port group, not adding yet another exception to the unconditional group, because its condition matches that group's. The code that checks this invariant probably needs the same two changes, and I still need to look at it. A test should pin down two cases. A port the owner stopped may come back with a different PxIE and the check still passes. A port whose CR has already cleared must still show ST.